Stepping through an index with find-next or find-previous is slower than it should be. Every step searches down from the root for the item just returned, even though the caller almost always steps on from exactly where the last search left off. This matters more now that range conditions and sorting walk long stretches of an index item by item.

Steps from the item just returned should avoid that repeated search. The results must stay identical to today's:
- after inserts, deletes, replaces, clears, flushes and reopening, and
- for a tree whose integrity check found items out of order.

Today FindNext and FindPrev in TTdbBPlusTree both call Descend(Item), take FPath[FHeight] as the leaf position, and confirm it with HasKey. Only then do they hand off to ItemFrom or ItemBefore, which follow the leaf links. So walking an index of n items costs n root-to-leaf descents. Yet in the usual case the item passed in is the one the previous call just copied out, and it sits at a leaf and index we already had loaded.

My plan is to remember that spot. When ItemFrom or ItemBefore copies an item out of FLeaf itself (not some other page object), I record FLeaf's page number and the index. A new PositionOf step first asks whether Item is the entry at that kept position, and only if not falls back to the descent and HasKey check. FindNext and FindPrev then use PositionOf.

The check compares the stored item byte for byte, key plus FValueSize, against the start of Item. Whatever follows in Item must be zeros. I think callers pass back the fixed-size output buffer, padded with zeros after a short key, so a plain length-equal compare would miss almost every time. Since items are distinct, an exact byte match means this entry is Item, and a descent would have landed on it. The kept index can be stale against the page's count, so I bound it with FLeaf->Count(). I validate the page with CheckPageNo. Any ETdbTreeDamage or ETdbPageManager while loading makes the check answer no, so the ordinary descent raises whatever error it would have raised anyway.

Invalidation carries the risk. The position is forgotten in:
- Insert, Delete and Replace, before the guarded change runs, so even a failed change cannot leave a stale spot;
- Clear, New and Open;
- ReadHeader, since the tree is being reread;
- Flush.

ForgetPositions is declared as an override. I still need to confirm that the base class calls it at the points where other writers can touch the storage.

There is one behavioural subtlety. In a tree whose items are out of order, a descent by key and a walk along the leaves can disagree, and today's steps are defined by the descent. After Check reports a WrongSortCount above zero or a fault, I mark the tree as doubtful so it never uses a kept position. Open, New and Clear drop that mark again, and so does the destructor. The destructor matters because the mark is keyed by the tree's address, and a later tree at the same address must not inherit it. I keep the mark in a mutex-guarded side set with an atomic count rather than as a member, because it is rare. The common path then costs one relaxed load, and the set is only consulted when some tree is doubtful.

Tests should pin down a few things:
- a full forward and backward walk gives the same sequence as before;
- stepping after an insert or delete between steps still yields correct neighbours, including across a leaf split or merge;
- a step from an item that is not the last one returned still works through the descent;
- after Clear, Open or Flush no stale position is used;
- on a tree that Check reports out of order, steps match the descent results.